Today the program links the system printer target straight into its main executable. Printing on a system printer should instead come from a module the program loads at run time from its module folders. When no module gives a printer, the program should still fall back to a PDF in the user's Documents folder. The CUPS print test should load the printer the same way the program does.

Right now `run` builds a `DeferredPrintTarget` whose factory asks `reports::qt::SystemPrinterTarget::available()`. If it is available, the factory constructs that target directly. Otherwise it falls back to a PDF target under the Documents location. That means the main program includes `system_printer_target.h` and depends on it at compile time. I want the printer loaded from a module instead, so I swap that include for `system_printer.h`. In the factory I then call `app::loadSystemPrinter(app::moduleFolders())`. It returns a `std::unique_ptr<reports::PrintTarget>`, or null when nothing suitable loads, and in that case the existing Documents fallback runs unchanged. Keeping the call inside the deferred factory means the module still loads lazily, on the first print, just as `available()` was checked lazily before.

The CUPS test's `init` has to go through the same loader. It passes `PAYVANTA_PRINTER_MODULE_DIR`, fails with a clear message if no printer comes back, and holds the result as a plain `PrintTarget`. Its job is to pin down that the loaded module really prints to the default queue Q. Whether the build now keeps the target out of the main executable and builds it as a module still needs a look.